When a layer declares a texture input and nothing is connected to it, the shader does not read a defined value. It reads whatever an earlier node in the graph left at that texture unit. A layer placed after another that sampled a bright picture can therefore show that picture through an input that should be empty. Unconnected texture inputs should read zeros, frame after frame, for every texture kind a shader can declare: 1D, 2D, 3D, cube, the array forms, and integer-typed textures. Doing so must not produce graphics warnings.

An effect fills the texture inputs it has connections for and probably leaves the others as they are. Texture units belong to the device context and are shared by every node that draws. So an unconnected input sees what the last node put at that slot. The existing tests already check that an effect's own views are unbound after it renders. This case is different: here nothing sets the slot on the reading side at all, and the result depends on draw order and on which targets the pool hands back. The test frames reuse pooled targets on their second and third passes.

One fix the code suggests is to set the slot to null when an input has no connection. I prefer binding an explicit view of one zero texel whose dimension matches the shader variable's reflected dimension and return type. The shader's reflection already holds this information. I add Shader::SetZeroShaderResource, which looks up the variable's binding description by name and binds the view that the graphics system returns from GetZeroView for that dimension and return type. An integer-declared texture such as Texture2D<uint4> or Texture2D<int4> then reads through an integer view, and a float one through a float view. I expect this to stop the debug layer from complaining about a view that does not match what the shader declares.

The system keeps one small texture per shape (1D, 2D, cube, 3D), and views for each dimension up to TEXTURECUBEARRAY and each kind of value: float, unsigned, signed. Each is made on first use and released at Shutdown. Buffers and multisampled kinds get null, because a one-texel zero view does not fit them. If creation fails, GetZeroView returns null. A bit in zeroFailed records the failure so it is logged once rather than every frame. SetZeroShaderResource returns quietly when there is no reflection, no name, or no binding of that name. The place where a layer binds its inputs needs a look so that the call runs for every declared input without a connection. That place is probably not in this file. The Shutdown path and the constructor's initialisation of the new arrays need checking too.

The test builds three layers. A bright layer at fixed level feeds a copy layer that samples it at its first texture unit. A last layer declares texLogo first, which puts it at the unit the copy just used, and texBase second. Only texBase is connected. The last layer shows texBase on the left half and logo.rgb plus logo.a on the right half. Any stale colour or alpha shows up there, and zeros give black. The right half is expected to be black and the left half Bright, at rows 1, Height / 2 and Height - 2, over three frames at 0.5, 1.5 and 2.5. The back buffer is cleared to a blue first, so a missing draw shows as well.

The cases go through each texture kind. Texture2D has both Sample and Load cases, because Load takes a different read path. The integer forms are converted to float4. The cube, array, 3D and 1D forms each use a suitable coordinate. Kinds whose shaders do not compile with the available compiler are reported as skipped and not failed, using the existing Needs and Unavailable helpers.

Finally, after each case no log line containing "[graphics]" is allowed. This pins down that the zero views are made without failure and that binding them raises no warning.